Several test files each build the same thousand-row chainage/elevation CSV in their own loop, and some repeat other helpers too, such as the list of input field names and a UTF-16 encoder. The copies can drift apart, and a fix in one is easily missed in another. I want these shared test inputs defined once and used everywhere, with no change in what the tests check.

In this Form1 file test, `type` keeps its own local list of the names "Text1" to "Text6" and indexes it for each text. `foreignFileIsShownButSaveAsks` writes a "chainage,elevation" header and then 1000 rows of 1000 + 20k, 100 + 0.25k. The file-commands test has the same loop. The case-file test has a near copy that leaves out the header and uses a 0.4 step. I plan a shared support header that provides the CSV builder and the field-name list. Calling the builder with no argument gives the headed 0.25 form. Calling it with false gives the headerless form, whose step I still need to check matches what that test's "thousand numeric rows" case expects.

The file-commands row expects the texts "1000", "100", "1020", "100.25", "1040", so the shared builder has to produce exactly the same leading bytes as today. The shared name list must keep the same order so that index k still finds the right widget. If someone passes more than six texts, the loop overruns the list, just as it does now. The tests should pass with the same data as before.